Logging still costs the proxy's event loop. Today a step that sends bytes gathers its log lines and writes them to standard error together when it ends. That write still happens on the loop's own thread, so a slow or blocked stderr still stalls the loop between steps, and a busy loop still writes at least once per step. While serving, the loop should never wait on standard error. Lines from any thread should come out soon, whole, in order for each thread, with the time they were logged, and none should be lost at shutdown.

Right now logLine either writes at once or, if a LogBatch is alive on the calling thread, holds the line until the outermost batch on that thread ends. The relay's loop wraps begin, act and onRoom in a batch. That keeps the request's line from being written before the bytes go to the backend, and an answer's line from being written before its head goes to the client. But the write itself still runs on the loop thread, right after the step. If stderr is a slow pipe or terminal, the next event waits on it. A loop that is busy still does one write per step. The batch also only covers the code someone remembered to wrap, and it is per thread.

The better shape moves the writing off the loop entirely. While one object lives, logLine only appends the line to a shared queue, stamped with the time it was logged. A thread of that object's own wakes every few milliseconds and writes whatever has gathered in one write. That removes the scattered batch scopes from begin, act and onRoom. runServe holds one writer for the life of the server, so the loops hand lines over instead of writing them. Without a writer, logLine keeps writing at once, so tools and tests that never start a server behave as before. I will allow at most one writer at a time, which keeps the design simple: there is one global queue and one flushing thread, with no nesting rules like the batches had.

I am not extending LogBatch to flush on a timer. That would still put the write on whichever thread ends the batch, and it would still need a scope around every loop step. Per-thread buffers would also lose any order between threads, whereas one queue guarded by a mutex keeps each thread's lines in the order it logged them.

The edge cases are around the writer's lifetime. The destructor must stop the thread and then write every line still pending, so nothing logged just before shutdown is dropped. After it ends, logLine must go back to writing at once. The switch between modes must not interleave partial lines: each queued entry already carries its formatted timestamp, and the flush writes whole lines only. The thread must also write on its own schedule, not only when another line arrives, or a lone line would sit in the queue indefinitely. The header comment needs rewriting to describe all of this in place of the batch semantics.

Separately, start() in the relay gains a fast path that begins at once when the relay has an idle connection, instead of always posting. That touches begin too, which no longer opens a batch.

The tests should replace the batch test. One test checks that, with no writer, two lines appear immediately in the "YYYY/MM/DD HH:MM:SS " form with their text; I will factor that check into a helper. Another test checks, with a writer alive, that a single line shows up within 300 ms with nothing else logged. It then has four threads log 500 numbered lines each, and logs "last" before the writer ends. Every one of the 2001 lines must come out whole and parse, each thread's numbers must run in order, and "last" must be final. Once the writer is gone, a line is again written at once.